The interpreter's dispatch loop carries two near-identical handlers for fused compare-and-branch instructions. One of them only branches, and the other also stores the Boolean result into a destination register. Their fast paths for integer pairs and float pairs, and their fallback to the generic comparison, are written out twice. Any fix or tuning to comparison semantics has to be made in both places, and they can drift apart. I want one shared compare-and-branch path that serves both instructions. The path that keeps its result must still write the Boolean, and branching behaviour must stay unchanged.

Today `execute` has a `CompareJump` label and a `JumpCompare` label, and both bodies follow the same steps. Each reads `a` and `b`, takes `CompareOp` from the low four bits of `in->sub`, and runs the six-way switch on ints when both values are `varInteger`. If `floatPair` succeeds it runs the same switch on doubles, and otherwise it calls `compare`. Both then jump to `in->target` when the result equals bit 4 (value 16) of `sub`. The only difference is that `CompareJump` also calls `R[in->dst].setBoolean(result)` before the branch test. This duplication is the whole problem.

I plan to delete the `CompareJump` body and point the `Op::CompareJump` slot in the `handlers` table at `&&JumpCompare`. Inside `JumpCompare`, after computing `result`, I add a check on `in->op == Op::CompareJump` that writes the Boolean into `in->dst`. I considered having `JumpCompare` always write `dst`, but that would clobber a register the compiler never reserved for the pure-branch form. A small macro or inline helper shared by two labels would also work, but it still compiles two copies of the switch. Its only gain would be saving one predictable branch on `in->op`, and I prefer one body. The table entry stays in the same slot, so the `static_assert` on `handlers` size still holds.

The store has to happen before the jump, as it did before. The write to `R[in->dst]` could alias `a` or `b` through `read`, which may return a reference into `R`. Since `result` is already computed when the write happens, that aliasing is harmless. I need to confirm that `in->op` is actually populated on the instruction struct at run time and is not only used at emit time. I also need to confirm that no other code jumps to the `CompareJump` label by name.

Tests should run `CompareJump` with int, float, mixed and generic operands for every `CompareOp`, with bit 4 (value 16) both set and clear. They should check that the branch is taken correctly and that `dst` holds the right Boolean. A `JumpCompare` test should confirm that `dst` is left untouched.